The X11 presenter for plug-in editors has several problems inside a host. Keys that are not Latin-1 (œ, €) and dead-key accents never reach text fields, and a keyboard layout switch is ignored. Titles outside Latin-1 come out garbled. A modal dialog can end up hidden behind the host window it blocks, so the user cannot tell what is holding the input. Worst, loading the library replaces the process's X error handler, so the host stops seeing its own display's errors, even after the library is unloaded. All of this should work the way a native app does.

Today keys are read with XLookupString, which only knows Latin-1, and each byte is widened to a code point as UTF-8. Anything outside Latin-1 is lost, and nothing composes a dead key with the letter after it. I plan to open Xlib's own input method with XOpenIM on the presenter's display and create an XIC per window with no preedit and no status. I'll also run XFilterEvent in the pump so the IM can swallow the keys it is composing. Then KeyText reads through Xutf8LookupString when a context exists and falls back to the Latin-1 path when it doesn't.

There are two edge cases. Xutf8LookupString only gives text for key presses, so I set the copy's type to KeyPress. That way a release, and the "ignoring modifiers" copy with Control, Alt and Super cleared, read as that press would. I only trust the buffer when the status is XLookupChars or XLookupBoth; any other status means no text. Function characters still win over the text. The buffer grows to 64 bytes because UTF-8 needs more room than Latin-1. I'll also handle MappingNotify with XRefreshKeyboardMapping, so a layout change takes effect. That has to happen before the window lookup, because those events aren't tied to our windows. Each window's IC is destroyed when its window goes.

XStoreName writes a STRING title, which can't hold anything beyond Latin-1. I'll set WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives plain text when it can and compound text otherwise, and also set _NET_WM_NAME as UTF8_STRING for modern window managers.

For modal runs, I want a click on a blocked window, or a blocked window mapping again, to bring the modal window back on top. Before raising, I re-point its transient-for hint at its owner. Windows embedded in the host are the hard case: when the host re-shows its top-level, no event reaches our own windows. So I'll remember each embedded window's host top-level, found with TopLevelOf, and select StructureNotify on it from our connection. Another client's selection on that window is its own connection's, so the host's event mask stays as it was. A MapNotify for an unknown window is then checked against those remembered top-levels. The top-level is re-checked on show and on click, because a host may reparent the editor.

The error handler matters most. XSetErrorHandler is process-wide, and IgnoreXError currently swallows every display's errors, the host's included, and never gives the handler back. I'll keep the replaced handler and our display in atomics, since errors can arrive from other threads. Errors on our display are still ignored; any other display's errors go to the previous handler. When PresenterHolder resets the presenter, I put back the old handler, unless someone installed theirs over ours in the meantime, in which case theirs stays. I considered per-call error trapping instead, but Xlib errors arrive asynchronously, so a dispatching handler is simpler.

Tests should pin down the following. While the library is loaded and its editor is open, a host's failing request (mapping a destroyed window) reaches the host's handler with the right error code, and the host has its handler back after unload. The shared hosted-plugin fixture also needs a host handler installed, since Xlib's default would end the process on a stale tooltip. A title helper that reads _NET_WM_NAME, then WM_NAME, would let a test check non-Latin-1 titles.